Decimal numbers come out differently depending on where they are printed. Some places use the user's locale with thousands groups, so 1269.69 can show as "1.269,69" in German. Others hard-code a comma. Points and seconds should look the same everywhere: never grouped, with the locale's decimal separator. The participant file for the service must keep its fixed comma on any machine.

Today this file has its own DecimalComma2, which formats with QString::number and swaps the point for a comma. The participant data writer has a near-copy called Points that puts the locale's decimal point in at size minus 3. The start list and the seconds formatting call QLocale().toString, and that inserts digit groups in German. Each copy behaves a little differently, and the grouped output is the visible bug. I am adding one shared helper, DecimalText, in the text routines. It formats in the C form, which has no groups, and replaces the last dot either with the locale's decimal point or with an explicit `point`.

Here I drop DecimalComma2 and pass "," explicitly, because the file format fixes the comma no matter what the locale is. Passing "," explicitly, rather than relying on a German locale, keeps the file the same on any machine. The other callers switch to the locale default.

For tests, a German locale should give "1269,69" with no group. The service export should give a comma under an English locale. Negative values and a decimals count of zero, where there is no dot to replace, should also be covered.